The audio-match engine sends its fingerprint scheme key to some decoder as soon as the factory hands it out, even when no decoder has connected it. So tests that only ask the factory for engines must wire up a decoder first. Engines should configure only the decoder that connected them.

The factory test builds a tltest::EngineWorld, points TLAudioMatchEngine's shared engine at its decoder, and clears it again afterwards. It does this only because handing out the audio-match engine configures the core. That configuration probably runs through setEngineParameters. The context's decoder() falls back to TLDecoder::sharedDecoder() when none was set, so the scheme key always goes somewhere. The cause is this fallback and the unconditional configure, not the test itself.

I am making decoder() return only the weakly held decoder that connected the engine. setEngineParameters will send the scheme only if such a decoder exists. A decoder's connectEngineDelegate will pass itself in, and the scheme goes out when that decoder actually changes. After that, the factory test has nothing to set up or tear down. It only needs to check that the same shared engine comes back under its name. A decoder left over from an earlier test's world should have expired, so hand-out sends nothing. A separate test should pin down that each new decoder gets the scheme exactly once on connect, and not again when the same decoder is set a second time.